When a logout happens during a launcher self-update, the logic that finds and protects or signals the running installer may match processes only by a command line naming an update copy in the data folder. An unrelated process whose arguments merely mention such a path could be taken for the installer and signalled. Only the launcher's own installer should be recognised, and any other process must survive.

The logout test already offers a packaged update, starts the launcher in its own group with the update ready, and then checks that the install completes with no partial programs or installer copies left over. What it never checks is whether the installer lookup is specific enough. If that lookup picks processes by looking for a path like launcher-update-*/installer in a command line, a stranger process naming one would be treated as the installer. It would then be protected or signalled in the installer's place. I probably need to tighten that identification in the launcher code so it also requires the process to belong to the launcher, perhaps through its marker or ancestry. That part needs a look.

To pin this down, I start a long-running sh loop beside the test before the launcher. It is tracked through its own ProcessMark, and one of its arguments names launcher-update-Decoy1/installer under data_dir(). After the install finishes, the test asserts the decoy is still alive. An AtScopeEnd guard ends it and waits for it within 30 seconds, so a failing run does not leak it.